Removing user files during uninstall is unreliable when a folder on the way to the program folder changes. The program folder is judged first (whether its installation made it) and cleaned afterwards, each time by path. If that folder, or one above it, is renamed and replaced by a link in between, the deletions can land in another folder, such as the user's documents. Deletion should happen only in the folder that was judged. A program folder reached through a link should not be emptied at all. The user's special folders named in user-dirs.dirs should be recognised by their exact bytes, whatever their encoding.

Today frmUninstall::RemoveUserFiles lists the program folder with ListFolder and picks names with UserFilesToRemove. It then asks ProgramFolderStanding and, if the folder is Owned, calls RemoveFolderEntry(folder, name) for each name. Every one of these steps resolves the path string again. Nothing ties the folder that was listed and judged to the folder the removals happen in. A rename of "lib" or of "lib/tpbdesigner", followed by a directory link to a Documents folder with the same file names, sends the deletions there.

The fix is to hold the folder open once and do everything against that handle. The platform gets RemoveChosenFiles(folder, choose). It opens the folder, hands the chooser the entries and the folder's identity as seen through the open handle, and removes only what the chooser returns, inside that same folder. The dialog's judging moves into the chooser, so the decision and the deletion share one view of the folder. I could instead check the identity again just before each RemoveFolderEntry, but a check followed by a use by path leaves the same gap. QtPlatform forwards to RemoveChosenInFolder.

The disk-backed test platform needs the same override. It also needs a hook, betweenJudgingAndRemoving, that RemoveChosenInFolder runs after the chooser returns and before anything is unlinked, so a test can swap folders at exactly the bad moment. That means a std::function member and the <functional> include. The dialog setup in the existing test (manifest product, Folders with ProgramFolder, Form_Load, optional chkWillBeBack, cmdRemove) is needed again. I move it into a RemoveUserFilesOf helper with willBeBack defaulting to false.

The swap test should cover both an ancestor ("lib" renamed to "lib.real" and linked to Documents) and the program folder itself ("lib/tpbdesigner" linked to Documents/tpbdesigner). The Documents files must all survive. The judged folder, now under its ".real" name, must end with only the manifest left, which proves the user files really were removed from the right place. A second test reaches the program folder through a "prefix" link to "real". Because the walk does not follow links, the identity comes back unknown, so the folder counts as not owned. The layout file must still exist, and exactly one message must be shown, with MsgIcon::Information. That matches the not-owned wording rather than the shared-folder warning.

Separately, UserFileFolders relies on QStandardPaths, which reads user-dirs.dirs as UTF-8. A folder name in Latin-1 comes back as different bytes and no longer matches. So I read the file myself, from XDG_CONFIG_HOME if it is absolute, else from home plus ".config". A pure parser, UserDirsFolders(text, home), can be tested directly. The test pins down several rules. Comment lines are skipped. "$HOME/x" becomes home plus "x", and a bare "$HOME" becomes home without its trailing slash. An escaped quote is unescaped. A relative value, an unclosed quote, and a key like PATH that is not an XDG folder entry yield nothing. High bytes pass through untouched.

Other pieces travel with this work. DeleteSettingsSection should skip a settings file that is not regular, such as a FIFO that would block QSettings. The GUI tests around it check that start-up passes such a file by, and that an ending signal before the event loop ends the program.